Two order cases are not covered by the fake exchanges the order tests run against, and they cannot be tested today. First, when an exchange ends a market buy after only part of its money was spent, the task should record the money actually filled (for example 50 of 100 usdt), not the coin count. The fakes cannot report a money figure for a partial fill. Second, Huobi's error table says "order-queryorder-invalid" for a query about an unknown order, and the fake only ever answers "base-record-invalid". Both cases need to be reproducible in tests so the code handling them can be checked.

At present the fake exchange scripts each order's life as a list of state words and a list of filled amounts. A `FakeOrderLife` holds only the reads, the kind of end and `partly_filled`. `NextOrderRead` returns an `OrderRead` with just `state` and `filled`. The fake Huobi always writes `"field-cash-amount":"0.0"` in its order answer. That means no test can describe a market buy that the exchange cancels after spending half its money, where the coins filled and the money filled are different numbers. The core's `StateOfWord` is gaining a separate `filled_money` parameter alongside `filled_coins`, so the fakes must be able to report both.

I want the money to stay next to the existing partial-fill data and not become a parallel script. A partial fill has one money figure, so `FakeOrderLife` gets `partly_filled_money`, with an optional third argument to `PartlyFilledThenCancelled` that defaults to empty. The other factories then need to spell out four initialisers. Each `FakeOrder` carries `filled_money`, and the state keeps `new_order_money` for the next order, the same way `new_order_filled` is kept. `OrderRead` gains `money`, which `NextOrderRead` fills only when that read reports a filled amount. An open read with nothing filled should not claim any money. An empty value means nothing was named, so Huobi falls back to its old "0.0". `SetNewOrderStates` must clear the money as well as the filled list, or a stale figure would carry over to the next order. `CancelAtExchange` leaves `filled_money` alone, so a fill made before the cancel keeps its money.

For the unknown-order answer, the question is which code to use. Huobi has been seen to answer "base-record-invalid", while its error table names "order-queryorder-invalid". I keep the first as the default so existing tests are unaffected, and I add `SetNoSuchOrderCode` so a test can choose the second. The code is read on each query and set from the test thread, so it needs a lock. I use `m_accounts_mutex` for it, as that is the mutex FakeHuobi already owns. It must not be held while `Locked` runs. The message text changes together with the code.

Other files have to follow. The Huobi routes pass `new_order_money` into each new order and quote `read->money` as the cash amount. The OKEX and Binance fakes probably need to report money in their own fields too, and that still needs checking. One existing journal expectation becomes more specific, because a cancel with nothing filled now says nothing was filled.

The tests should pin down two things. In the first, a market buy of 100 is sent, then ended with 0.0077 filled for 50. The journal should show "未完全成交，已成交0.0077", `ymcs` should be 1, and `sccjl` should be 50 rather than 0.0077. In the second, Huobi only, an order is forgotten and answered "order-queryorder-invalid" for 12 passes, which is six minutes. It should end as "未知" with "没有此订单", leave no pending orders, and leave one order sent.